Scanning a disk or image reads it one window at a time, in a single blocking stream. No read is issued for the next window while the current one is being analysed, and the kernel gets no hint that the whole volume will be read in order. Fast flash disks sit idle between windows, and spinning disks would pay a seek for every backward step. The scan should keep the device busy ahead of the analysis. It should read flash in parallel and spinning disks strictly forward, and the bytes it delivers and its failure accounting must stay the same.

Today the file volume opens a block device or image, fstat()s it, and records the fd, path, length and whether it is a block device. Nothing more. The mapping pointer's fill() calls read() directly and retries failures in small pieces, so every window is one synchronous read. The volume interface has no way to say what kind of disk lies underneath or to pass access hints. I want the volume to report whether its disk is rotational and to accept two hints. A sequential advice for the whole descriptor maps onto posix_fadvise(SEQUENTIAL). A will-need advice for an upcoming range maps onto posix_fadvise(WILLNEED) and is ignored for a negative offset or an empty length. The base interface defaults to "not rotational" and no-op hints, so memory volumes and others keep working.

To find out whether the disk spins, I read sysfs under /sys/dev/block/major:minor. For a block device I use st_rdev; for an image I use st_dev, the disk its file system lives on. A partition has no queue directory of its own, so I try queue/rotational first and then ../queue/rotational. If neither file opens, I answer no, since unknown counts as not rotational. That keeps dm or loop oddities harmless: the worst outcome is that parallel reads go to a disk that would have preferred order. I need sys/sysmacros.h for major() and minor(), and the constructor gains the flag.

The mapping pointer then hands reading to a scheduler. It is configured with a stream count and runs ascending-only when the volume is rotational; beginSequential sends the advice and hints at the window ahead. Tests should pin several things. The scheduled pieces must tile the stretch exactly once on the grid. A rotational volume must drop to one stream and issue only sorted reads. Errors and truncation must still count as unreadable bytes.